Updating results can go wrong in three ways that need fixing. First, when a results source redirects, the Location it sends is not reliably resolved the way a browser would resolve it, and the two platforms' clients should agree on where a redirect leads. Second, a round whose 4th or 5th prize division is empty is accepted as final, although every round has had thousands of such winners, so a broken record gets stored. Third, a deeply nested answer within the size cap could exhaust a small thread stack, and reading an answer should never need the heap.

The reader keeps the JSON document in fixed buffers: 256 KiB for values and 64 KiB for the parse stack, on top of a pool that falls back to rapidjson's CrtAllocator. Those sizes are round guesses, not derived from MOST_RESULT_BYTES. A 64 KiB answer like "0,0,0,..." holds about one value every two bytes, once on the parse stack and once in its container. Nothing proves that fits, and when it does not the pool quietly goes to the heap. rapidjson's reader also recurses once per nesting level, so 64 KiB of '[' is tens of thousands of frames, which is too deep for Windows' 1 MiB thread stack.

I'll size the buffers from the cap itself. The value and value-stack buffers each get (MOST_RESULT_BYTES/2 + 1) values, the string stack gets the longest possible string, and each gets a pool chunk header. Behind the pool goes a counting allocator, so a test can show the heap is never touched, exposed through result_reader_heap_takes. For depth, a handler wraps the document and counts StartObject and StartArray against MOST_RESULT_DEPTH, which is 8 because real results nest three deep. It stops the parse at the first level past that, before the recursion gets deep, and the problem text names the depth and the byte. A global parse flag would not help, because it limits nothing about depth.

The test builds the largest answer of each shape within the cap: the most values, the most members, the most strings needing storage, the single longest string, nesting at the allowed limit repeated, one answer exactly at the limit, and one answer of pure '['. None of them is a round, so each is refused. Only the too-deep one should mention JSON, and its message should match exactly, quoted source text and all. The heap count must be unchanged afterwards.

For prizes, PrizesState has only Final and Pending today. An empty "{}" division is taken as "nobody won it", which is plausible for 1st but never for 4th or 5th. I'll add Incomplete for an empty 4th or 5th division once the draw's day has passed. The test cases pin this down: an empty 5th is Pending on 20260627 but Incomplete on 20260628, and an empty 4th is Incomplete on 20261231. fetch_rounds currently waits only on Pending. It has to treat anything not Final as waiting, remember the first incomplete round, and once the next round has been drawn (incomplete + 1 < round_on_sale(now)) name that round on stderr and return STATUS_FAILED. Refusing at once would wrongly fail on a source that is merely slow to fill in the record.

Redirects are followed by hand, since CURLOPT_FOLLOWLOCATION is off. How each client turns a Location into a link today needs a look, and it probably differs between them. One resolver in the shared fetch rules, used by both clients, keeps them consistent, and its result is then checked like any other link. The cases to pin down are these. An absolute link is kept. A scheme-relative one takes the base's scheme. An absolute path keeps the authority. A relative path replaces the last segment. Dot segments are removed, and ".." never climbs above the root. A query alone keeps the base's path. A bare authority base gets a "/". An empty or missing Location is refused, and so is an output buffer too small for the result.

The test header also needs the fetch rules included. Beyond the test, the curl client gains a deadline across the whole redirect loop; that lives outside this file.